A bit line whose start happens to match the transmission-mark prefix can be read back as a mark, which corrupts the reader's view of the stream. Mark parsing should accept only real marks. Separately, silent input should produce empty output, with no header and no empty marks.

Right now ParseTransmissionMark accepts any line that starts with MarkPrefix and then tries to read fields from the rest. Bit lines carry arbitrary 0 and 1 runs, so a line that starts the same way can slip through. The comment I am adding states the rule: a mark holds no bit character and has exactly five fields. So I reject any line that contains '0' or '1', and any line whose space count is not exactly 5. I still need to check that TransmissionMarkLine never writes a '0' or '1' for any start, end, level, Eb/N0 or inverted value. Otherwise real marks would start failing to parse. This test is cheap and sits before the field parsing. I prefer it to tightening each field parser, because it rules out bit lines outright rather than relying on a later field failing.

On the writer side, Run now writes the marks header lazily, on the first line BitLines emits. It skips the mark for a transmission whose bitCount is 0, since none of its bits reached the output. Tests should pin down four things. A marks line round-trips through TransmissionMarkLine and ParseTransmissionMark. A prefix-led line that contains bits, or has an extra or missing space, returns nullopt. Silent audio produces no output at all. A zero-bit transmission leaves no mark.